The tag-from-name write depends on a probe object shared across the whole form. Its last-read file state flows implicitly into the write, and writes only accept a name inside the folder currently shown. Each write should get the probe result of the file it is about to change, and be addressed by full path, so a stale or unrelated probe state can never slip in.

Today TMorvForm holds a public TagProbe Probe. FixaID3Tag1Click calls Probe.HamtaId3Tag, which fills the tag editor. Then SkrivId3Tag(Name, …) passes FolderShown() and Probe.LastState() into Fixing::SkrivId3Tag, which rebuilds the path. The batch also threads the same Probe through BatchProgress and TagFromNameBatch. That hidden coupling means the state a write checks against is whatever the probe read last, not necessarily the file being written.

I'll drop the member and have callers call ProbeTags, which returns a ProbeResult carrying both the Svar and State(). The form's SkrivId3Tag takes the full path plus that state explicitly, with no default. The Fixing layer takes a path and derives Name with FileNamePart for SkrivSkydd and TagFromName. The batch then builds its own ProbeResult per entry. Filling the tag editor becomes an explicit ShowProbeInTagEditor call, used only by the single-file command, so the batch stays quiet without needing to silence anything. BatchProgress and TagFromNameBatch lose their probe parameters, and every other caller of them needs a look. Tests should pin down that a write refuses when the file changed after its own probe, and that the name used for the tag comes from the path's last component.